When `copy` puts a record's field on the clipboard, a clipboard manager can keep it in its history. It can also put the text back after the hold empties the clipboard, so the secret stays available. The hold should keep the text out of such history and clear it again when it reappears. It should report when the text keeps coming back. The command's help text should say all this.

Today the `copy` command's details say only that a separate process holds the text. At the deadline it empties the clipboard if the clipboard still holds that text, whichever program holds it by then. That process currently sends its standard error to /dev/null, so it has no way to say that clearing failed. Meanwhile a history-keeping clipboard manager can offer the text again right after it is emptied. The hold now marks the text as secret using the KDE password-manager MIME hint. At the deadline it clears, waits a short while for the text to return, and clears again, up to a bounded number of times. If the text is still present after that, it reports the problem.

Keeping standard error is risky, because a reader on a pipe would wait for that writer. So stderr is kept when `--wait` is given or when stderr is not a pipe or socket. One edge case: the same text marked secret by another program counts as a new copy with its own hold, and is left alone. The details string has to describe the secret marking, the re-clearing and the warning. Tests probably cover the help text, and should pin down the reappearing-text and warning behaviour.